On devices where the system sensor plugins offer no accelerometer, tilt input is off, even when the kernel exposes an IIO accelerometer in sysfs. The game should read that kernel accelerometer, and the sensor report should say which one was found. The tests need a controlled sysfs folder so they do not depend on the machine's real sensors.

Tilt input takes its backend from the toolkit's accelerometers, and some tablets have no system plugin for theirs, so tilt stays off. I plan to read the kernel's IIO devices from a folder that PLIVORA_IIO_DEVICES can redirect, offer that reader as one more accelerometer backend, and put it after the system plugins' own real ones, since those know their hardware best. The tests cannot touch /sys, and they must not pick up the build machine's own accelerometer. The test environment therefore points PLIVORA_IIO_DEVICES at an empty folder by default.

In the test support header I am declaring FakeIio. It owns a QTemporaryDir and points the variable at it while it lives. When it goes away it puts the previous value back, so nested or sequential fakes behave. It writes sysfs-style files such as "iio:device0/in_accel_x_raw", creating folders as needed. A convenience overload takes "file=text" lines, so calibration sets like bmc150 or mxc4005 read easily. The tests should check that a device is offered only when its scale is usable. They should check that the device is withdrawn once its folder is gone, and that a real system accelerometer still wins over the kernel one.